The phrase splitter that decides where Japanese captions may wrap treats a polite prefix (お or ご) as part of the hiragana that comes before it. So "単位にご注意ください。" can wrap as "単位にご" and "注意ください。", which reads badly. The prefix should stay with the kanji word it introduces, giving "単位に" and "ご注意ください。", and "バージョンを" and "お知らせ", so wrapped captions break where a reader expects.

mayBreak looks only at the pair a and b. It refuses a break before a closer or after an opener, forces one after a closer or before an opener, and otherwise compares the kinds of script. Hiragana following hiragana never breaks, so に→ご stays joined. The kanji after ご is where the script changes, so the prefix ends up at the tail of the earlier phrase. A pair alone cannot tell a prefix from a particle. ご is a prefix only when kanji follows it, so I need one character of lookahead. I pass next into mayBreak, and split hands it in as text[i + 1], or a null QChar at the end. kindOf of a null QChar should not come out as Kanji, so a trailing お or ご is left alone. I should still confirm that.

The new rule has two halves. Where a is a prefix before kanji, no break is allowed, so ご stays with 注. Where b is such a prefix, a break is allowed, so the phrase starts at ご. I put the no-break test first. An opener such as 「 before ご still keeps the two together, and a closer still can't start a line. お not followed by kanji, as in おかしい, is unaffected. Tests should pin down both example sentences and keep the existing cases, such as "インポート", unchanged.